SoftwareDevice has two pairs of shader-constant entry points. SetVertexShaderConstantF/GetVertexShaderConstantF sit in one source file and SetPixelShaderConstantF/GetPixelShaderConstantF in another. Each pair repeats the same logic: call bookkeeping, a null-pointer and range check, marking registers in a state block being recorded, skipping work in null mode, rejecting reads on a pure device, and a memcpy of float4 registers. Only the register array, the register limit and the recorded-flag field differ. Keeping four copies in step is fragile. I want one shared implementation that keeps the observable behaviour of all four calls exactly as it is now.

Today SetPixelShaderConstantF calls enter with its Op, start register and count, and returns early if that fails. It then rejects a null pointer, or a range where uint64_t{StartRegister} + Vector4fCount exceeds kPixelConstants, by returning leave(D3DERR_INVALIDCALL). While a state block is being recorded it sets recording_block_->ps_constant for each register and returns S_OK. In null mode it returns S_OK without writing. Otherwise it memcpys into ps_constants_. GetPixelShaderConstantF makes the same range and null checks, also fails when pure() is true, and copies out. The vertex versions in the other file are the same line for line, apart from kVertexConstantRegisters, vs_constants_ and vs_constant. The duplication is the whole problem: a fix to one shape can silently miss the other.

I'll add two private member templates on N, set_constants and get_constants. Each takes the Op, start, data and count, plus a reference to the float[N][4] register array, so the limit comes from the array's extent. That drops the named constants from these paths, and it only holds if those arrays really are sized by kPixelConstants and kVertexConstantRegisters, which I'll confirm in the header. For the recorded flags the setter takes a pointer-to-member of type std::array<bool, N> detail::RecordedState::*. This depends on ps_constant and vs_constant being std::array<bool, N> with the same N as the matching register array. If they are, the compiler checks that N matches; if they aren't, it won't compile, which is the outcome I'd want. I'm choosing this over a runtime flag or passing the limit as an argument, because those would let the limit and the array drift apart again.

I'll declare both templates in the class, near write_vertex_constants, and define them in this file above the four public methods. Those methods become one-line forwarders, so the vertex bodies leave the other file entirely and the whole family lives together. Since the templates are instantiated only here, no definition has to move into the header. The forwarders spell the Op values with the detail:: prefix.

On edge cases, the order of checks must stay exactly as it is: enter first, so failure injection and call logging still happen for invalid arguments, then the null and range check through leave. The uint64_t widening protects against start + count overflowing UINT. A zero count with a valid start still passes, as before, and memcpy of zero bytes is harmless. Null mode still skips the write while recording still takes priority over it, and pure() is still checked only on the get path.

Tests should cover both vertex and pixel paths. A round trip of set then get should match. A range ending exactly at N should be accepted, and one ending at N+1 rejected. A null pointer should give D3DERR_INVALIDCALL and be marked as failed. Recording should flag only the touched registers in the right array. Null mode should not write. Get on a pure device should fail. Injected failures from enter should still surface for both shader types.